Browsing a detail table through a master/detail range over an index such as "GRUP+NNUM" or "UPPER(STATUS+NAME)" needs to know which fields make up the key, in key order. There is currently no way to ask a parsed key expression for this. The goal is to expose that information so range filtering can work field by field, and to signal clearly when a key has any other shape.

Right now an Expression can evaluate a key, append character values and test logical conditions, but nothing reports how a key is built. The master/detail code probably needs to know that the master field maps onto the leading part of a compound index key, for example so the group range on mlabel shows only the current group's materials in NNUM order. I plan to walk the parsed tree. A character FieldRef contributes its Field. A concatenation (the Arith node with op 'c') contributes its left fields, then its right fields. A CaseMap (UPPER/LOWER) passes through to its operand. Anything else means the key is not a plain field list, and the result is nullopt.

Non-character fields such as DTOS(date) or numeric STR() fall outside this shape and also give nullopt, so callers must keep a fallback. An empty or unparsed root also returns nullopt. The header needs <optional>, <vector> and a forward declaration of Field. Tests should pin down three things: a group range that matches the engine's own scan for every group, an item-number order within each group, and an empty group showing as empty.